The hi-DPI drawing support still has gaps. At ratios other than 1, a canvas clip rectangle should cut off our own span fills, QPainter fills such as ellipses, and text in the same places the ratio-one picture does. Changing the process-wide ratio through TControl::SetDefaultSurfaceRatio should repaint controls that are already shown, once. A control that is drawn on before it is shown should already use its widget's device pixel ratio. A hidden control should learn of a screen move too. Without these, scaled output drifts from the reference picture or goes stale.

The canvas tests compare a picture drawn at ratio 1 with the same picture drawn at each ratio in kRatios, using BlockDifference. The existing CanvasAtRatio case shows that our own routines fill whole device blocks and that ClipRect() reports logical coordinates, TRect(0, 0, w, h). Nothing checks yet that a clip set with SetClipRect is applied the same way by every drawing path. There are three paths: our own span code behind FillRect, QPainter fills behind Ellipse, and text through TextRect, which takes its own rectangle on top. If one path maps the clip to device pixels with its own rounding, or skips it, the scaled edges no longer meet the reference blocks. So the new test draws an ellipse far larger than the picture, a FillRect that crosses the clip's right and top edges, and a large "W" whose TextRect runs past the clip. It then expects no block difference at any ratio. The clip edges at 3 and 9 are odd on purpose, so that fractional ratios land them mid-pixel.

The surface ratio has more than one source. There is a process-wide default set by TControl::SetDefaultSurfaceRatio. There is the widget's own devicePixelRatio(). And there is the screen the window sits on. Today, changing the default probably updates the value but does not schedule a repaint, so a control on screen keeps showing a surface at the old ratio until something else invalidates it. I want the setter to walk the controls that are shown and request an update on each. The test restores the default with DefaultRatioScope, records Paints after exposure and a round of events, sets the ratio to 2, and expects exactly paints + 1. Exactly one paint matters. Making the surface anew and then updating must not add a second update, and no extra repaint should come from elsewhere.

Before show, SurfaceRatio() should equal the widget's devicePixelRatio(). Code often draws onto a control right after SetBounds. If the ratio is resolved only on the first show or expose event, that drawing goes onto a surface of the wrong size and is thrown away or misplaced. The ratio therefore has to be worked out whenever it is asked for, and not cached only from a paint-time event.

On a screen change the current test already expects the shown control to know the new ratio at once, before painting. I now add a hidden sibling and expect it to report the new ratio too. A hidden widget gets no paint and may not get the same change events, so the notification probably has to reach every child control, not only those that are painted. The hidden one still must not be painted, only kept consistent, so that showing it later gives the right surface.

I also swap the sample in the DeviceLength test to 50 at 1.1 giving 55. The comment says that product comes out a hair above 55, which is the case the line is meant to show: a product a rounding hair past a whole number should still give that whole number, not one more. The loop that follows keeps covering the wider range of ratios.

Because the code behind these tests is shared, I still need to check where the clip rect is turned into device pixels for each path, and where SetDefaultSurfaceRatio finds its controls. Edge cases to keep in mind are a clip lying wholly outside the picture, ratios below the screen's own, and a forced ratio being kept while the default changes underneath it.